After an `undo --all` has taken back the newest bench run, running a whole-run undo again still picks that same run. It should step back to the run before it, as single-write undos do, so that repeated undos walk back through the history.

Today `History::runNamed` walks the entries newest first and skips entries with no runId, undo entries, and runs that do not match the prefix. With an empty prefix it returns the first run it meets. That run is returned even when every reader in it has already been undone, so a second undo of "the newest run" lands on the same run and reports that there is nothing to write. Undos of single writes already behave like a stack, and whole runs should too.

With no prefix, I'll ask `runToUndo` for each candidate run and return the first whose readers are not all in the Undone state. I'll remember the newest run as a fallback, so if every run has been taken back the caller still gets a run id and can say "taken back already". A named prefix keeps its current prefix-match behaviour, since the user chose that run. The header comment needs updating. A test should check that after `undo --all`, naming the run by its prefix still reports "taken back already; nothing was written".